The POSIX side of the dynamic library wrapper is still an empty placeholder. On Linux and other dlopen-based systems we therefore cannot load a shared library, look up a function in it, or find out where the loader actually picked it up from. We need a working implementation behind the existing DynamicLibrary interface. It should load libraries eagerly so that missing dependencies show up right away, and it should keep each library's symbols out of later loads. Failures should carry the loader's own message. Without this, plugins and optional backends cannot work on these platforms.

The source file for the POSIX build holds nothing but a placeholder comment. The DynamicLibrary declarations in link/dynamic_library.h have no definitions on this side: the destructor, move constructor and move assignment, Load, Resolve, Release and LoadedPath. I need to write all of them on top of dlopen, dlsym, dlclose and dlerror, keeping a handle_ and an error_ string as members. I still need to check that the header actually declares those members and a Symbol function-pointer type.

For Load, I first release any previous handle and clear error_. Then I call dlerror() once to drop a stale message, so the text I report belongs to this call. I open with RTLD_NOW | RTLD_LOCAL. Lazy binding would hide unresolved dependencies until the first call, and RTLD_GLOBAL would let one plugin's symbols leak into the ones loaded after it. dlerror can return null, so a small helper falls back to a fixed message. Resolve reports "no library is loaded" when there is no handle. A null from dlsym counts as failure, which is how the interface treats it. To turn the void* into Symbol, I copy the bits with memcpy and guard it with a static_assert on the sizes, rather than a reinterpret_cast between object and function pointers, which is only conditionally supported.

The move operations exchange the handle out of the source so it never gets closed twice, and self-assignment is a no-op. Release uses std::exchange so the handle is nulled before dlclose returns. LoadedPath asks dlinfo with RTLD_DI_LINKMAP for l_name, but only under __GLIBC__ because dlinfo is not universal. Elsewhere it returns an empty string, and it also returns empty when nothing is loaded. Callers probably need to know that an empty result can mean "unknown" as well as "not loaded".

Tests should cover several cases. Loading a missing name returns false with a non-empty error. Loading a real system library succeeds, and resolving a known function gives non-null while a bogus name gives null with an error. Resolving before any load reports the "no library" message. After a move, the source resolves nothing. On glibc, LoadedPath is non-empty after a successful load. The build files probably also need to link libdl where that is still separate.